In the staff list window, every bit of progress and every result goes only to the status line at the bottom: "„…“ wird berechnet …", the count or "no table" text when computing ends, "Berechnung abgebrochen", "Gespeichert: …", and the running and done messages of print and export jobs. A screen reader does not read a status line by itself, so a blind user starts a calculation or a save and hears nothing about whether it is running, finished or cancelled. These same messages should also be spoken to screen reader users. Errors keep coming as message boxes, as they do today.

Right now `StaffListWindow` sets `statusText_->setText(...)` directly in five places. Those are `startComputing`, `computingFinished` (which also covers the cancelled case), the CSV save in `chooseCsv`, `startJob`, and `jobFinished`. All of them write to a label, and assistive technology does not pick up changes to a plain status line unless something tells it to. Failures already go through `complain`, which opens a `QMessageBox::warning`, and screen readers read those. So only the status path is silent.

The calculator window already has an `announce` helper in `qt/calculator_window/announcer.h`. `DateEdit` is starting to use it for refusal reasons too, so I'll include that header and reuse it instead of writing another announcement mechanism. Putting an `announce` call next to each of the five `setText` calls would repeat itself, and the next status message someone adds would probably miss it. I'll add one private `report(text)` that sets the label and then calls `announce(*this, text)`, and send every status write through it. I'm leaving `complain` alone, because a message box is spoken already and announcing the text as well would read it twice. A short comment on `report` will record that split. `report` also needs a declaration in the header.

Edge cases: in `jobFinished`, the error branch calls `complain` and returns early, so a failed job gives only the box and never the done text. In `computingFinished`, `report(status)` comes before `complain(outcome.error)`, so an error that isn't a cancel gives both the status text and the box. That is the same order the label has now. A test should confirm that each path sets the label to the exact text it sets today, and, if the announcer can be observed, that the same string is announced once.